When HOME lies under /tmp, the client's first configuration-directory candidate lies there too. Today only the candidate directory itself is checked: it must be ours, not a link, and not writable by group or others. The directories between /tmp and the candidate, such as HOME or HOME/Library, are never looked at. Another user who owns or may write one of them could rename it and put their own in its place, and so choose the client builds the launcher starts.

A /tmp candidate should be accepted only when no other user can reach into any directory along its path below /tmp. When it is refused, the set-up should fall back to the next candidate, in the working directory.

At present `in_shared_temp_directory` decides whether a candidate starts with `/tmp/`. A relative candidate is joined to the working directory first, and when the working directory is unknown it counts as shared. `tarq_directory_is_private` then does a single `lstat` of the candidate and asks three things: is it a directory, is it owned by the effective user, and is it free of group and other write bits. Nothing above the candidate is checked.

That single check is not enough once HOME itself sits under /tmp. The candidate `HOME/Library/<name>` can be ours and mode 0700, yet if HOME or Library belongs to another user, or is open for writing, that user can rename it and plant a tree of their own. The check has to cover every directory from the first one below /tmp down to the candidate.

I'll replace the private test with `tarq_directory_chain_is_private(top, path)`. It refuses a path that does not begin with `top`, then stops at each separator after it and `lstat`s the prefix up to that separator. Each directory must be a real directory, not a link. Its owner must be the effective user or root, and neither group nor others may write it. Directories above the last one get one leave: root's with the sticky bit will do, because others can add entries there but cannot rename or remove ours. The last directory gets no such leave, since a name planted in it would be taken for one of our builds.

I prefer this walk to `realpath` or a plain `stat`: both follow links, and a link must never stand in for a directory. The same reason makes me cut each component before its separator, because `lstat` of "link/" follows the link. A trailing separator therefore gets checked as its own step, and a doubled separator is skipped. If the path does not fit in the Buffer, I refuse it rather than check a shortened path. The caller becomes `out_of_other_users_reach`: anything outside /tmp passes, and a relative candidate whose working directory cannot be found is walked from an empty top, which is as strict as can be checked. The header comments need rewording, and the existing PrivateDirectory table moves to the new function with its directory as top. A new walk test covers doubled and trailing separators, links with and without a trailing slash, a missing entry, and a path that is not below its top.

In the configuration-directory tests, owners and modes must differ between our user and root. So the set-up chowns the directories, which probably needs the test to run as root. The child then drops to uid 65534 with `setgroups`, `setegid` and `seteuid`, and the debug log is opened before that so it stays open across the change of user. That needs `<grp.h>`, `<cerrno>` for the `EEXIST` check, and the debug-log header.

The cases should pin down the following outcomes. All-ours is accepted. Library or home belonging to another user is refused. Root's Library is accepted at 0755 and when sticky and open, but refused at 0777 without the sticky bit. Our own home at 01777 is refused, since the sticky leave is root's only, and so is a home writable by its group. Home or Library as a link is refused. A candidate that is root's, sticky and open is refused. Each case expects either "1 HOME/Library/<name>" or the fallback "1 .<name>", and the home link is removed afterwards.